While a dimension line is being drawn, the live preview shows only the line and not the arrowheads it will have once finished. The preview should show those arrows, drawn solid so they read as arrows even when the preview stroke is dotted.

Today drawArrowheads is a private member of TRenderer. It reads toScreen, scale() and canvas_ from the renderer, so only TRenderer's own members can call it. TDrawingTool::paintPreview works on a TCanvas2D and a TRenderScene that are passed in, and it has no renderer, so the preview strokes the path and never gets any barbs. I'll make drawArrowheads a free function that takes the canvas and the TViewState. It will map points with worldToScreen(view, …) and size the arrows with view.FScale.x. drawLine then passes canvas_ and scene_.view. I prefer this to copying the barb math into the tool, because the preview and the finished shape then cannot drift apart.

If the two ends land on the same screen point, the function still returns early. In paintPreview I'll pass a solid 1.0 stroke in the preview colour, because dotted barbs would not read as arrows. The test should set up a single-line dimension with both ends showing arrows and count four solid StrokeLine calls in the drawing colour, which is two barbs per end.